The repeater shift, tone and tuning steps dialog views each carry the same four overrides and the same reference to their core dialog. Each one reports form visibility and forwards SAVE, DEFAULT and Cancel to the dialog's handlers. This duplication should go, so that these views share one definition of that wiring and new settings dialogs do not have to copy it again.

Today RptShiftDialogView derives from SettingsDialogView and holds its own RptShiftDialog &dialog_, set in the constructor from radio.dialogs.frmRPTshift. It overrides formVisible to read dialog_.form.Visible, and save, restoreDefaults and cancel to call cmdSAVE_Click, cmdDEFAULT_Click and cmdCancel_Click. ToneDialogView and TuningStepsDialogView do the same thing word for word. The only difference between them is the dialog type. The member names and handler names match, so a class template over the dialog type can supply all of this in one place, sitting between SettingsDialogView and each view.

In this header I change the base class, drop the four overrides and drop the dialog_ member. The view keeps eventFilter, firstFocus and its own widgets. The constructor then passes radio.dialogs.frmRPTshift and the name "frmRPTshift" to the template base. Code that uses dialog_ should still work, since the base keeps it protected under the same name. A test should check that each button still calls the right handler and that visibility still follows form.Visible.